The design command still does its own `--map` file check, its own "gnuplot is not installed" message and its own note printing. The study command and the shared output options handle the same things too. The messages for one option should read the same in every command. Keeping them in one place keeps them consistent as they change.

In design_command, the notes of the plan are printed with an inline loop that writes "urea-reactor: note: " to stderr. The `--map` path goes through check_output_path, with a thrown input_error when it is standard output. gnuplot_available is tested by hand with a plot_error message. The study output code repeats the same three patterns almost word for word, and output_request repeats the gnuplot one. The shared CLI helpers are gaining note, map_target and require_gnuplot, so design should call those rather than keep its copies. That way a later change to a message or a rule lands everywhere at once.

For design the name passed is plain "--map", so the stdout message stays "--map -: a map is drawn to a file (.svg or .png)". map_target still checks the path as "--map" with output_kind::plot. The check order stays the same: the path check, then distinct outputs, then gnuplot, then study_map's axis check. A test should pin `--map -` and a missing gnuplot to the same exit and text as before.